The palette names several colours after the nubbles even though other things share them. kButter colours sparks, glowing seams, hot cracks, sparkles and the disguised god's eyes. kMist is only the partner's backdrop. A shared list of nubble body colours also sits in the characters file, although the nubble crowds now carry their own colours. I want palette names that say what each colour is for, and no leftover nubble list.

Right now the palette has a "nubbles" block: kPeach, kMint, kButter, kLilac, kSkyBlue and kRose. The characters file builds a kNubbles array from those six. The comment on kButter already admits it also serves as "sparks and glowing eyes". That is why moodMarks' sparkle, stoneBlock's seams and leaping sparks, boulder's hot cracks and kGodInDisguise's eyes all reach for kButter. The nubble colours now live with each scene's crowd and with NubbleLook in figures.h, so kNubbles is probably unused. I still need to search the project for any remaining readers of kNubbles and of the other dropped names before I delete them.

My plan is to remove the nubble block, keep kSkyBlue for sweat and tears, and add kSpark with the same hex value, 0xF6D77A, for the sparks and eyes. Keeping the value means every render stays pixel-identical. I also rename kMist to kMistBlue, since the partner's backdrop is its only use here. I could have left kButter in place with a better comment, but the name would still point readers at the nubbles. In kNubbles' place I leave a comment pointing to NubbleLook. A golden-image or pixel-comparison test of the sprites and portraits should show no change, and a full build will catch any missed reference.